The local plug-in server now answers only the program's own pages, so a foreign site that redirects a view to it sees a refusal. The channel browser view must still open plug-in pages normally, like the program's other web views.

Today the CChannelBrowserView constructor builds its ChannelPage and turns JavaScript off, but nothing prepares the view for the plug-in server's new check. A plug-in page followed from a channel would probably be treated like a request from another site and get "only the program's own pages may use this server." SafeWebView has the same need and gets the same fix. Registering this once at program start-up looks tempting. But each view that can reach plug-in pages should make sure the access is in place before its page exists, so the first load already carries it. So I call ui::installPluginServerAccess() at the top of the constructor, before the page is created. I still need to check that repeated calls from many views are harmless and don't stack up.

Tests need two sides. First, a page from another server that refreshes to the plug-in port shows the refusal text, stays on that port, and never shows the plug-in's answer. Second, plug-in pages opened from a channel view still load their content.